On UDF 2.x volumes written with a packet size, the partition start is rounded down to a packet boundary. With a session starting at block 743, the partition begins at 992, which contains the anchor at 999, so the partition overlaps volume structures. The partition and the first file data should start at the first packet boundary after the anchor (1024 in that case). A separate problem: a file whose allocation descriptors do not fit in its file entry, such as 250 GiB stored in extents of at most 1 GiB, needs a correct entry that continues the descriptor list elsewhere.

Today the UDF bridge tests assume that UDF data, and therefore every file entry, starts at block 257 after the session start. They find an entry at 257 plus its entry block. That holds for UDF 1.x and for unaligned layouts. It fails once the first data block can move. The edge case udf201PartitionStartRoundsDownToThePacket also expects the partition descriptor to report 992. That value comes from rounding the would-be start of 1000 down to a packet. It puts the partition on top of the anchor at session start plus 256.

The cause is how the first UDF data block is chosen. I want it to be 257 when there is no packet alignment. With alignment, meaning UDF 2.x, no 1.x flag, and a positive packet size, it should be the first packet boundary strictly after the anchor, expressed relative to the session start. For session start 743 that gives 1024 minus 743. The partition then starts at a boundary that holds no volume structure. Rounding up instead of down is the only choice that keeps both properties: aligned, and clear of the anchor. Rounding down is exactly what the old test pinned, so it has to go.

Because the value now varies, the tests should not hard-code it. I read it from the volume through getFirstUdfDataBlock and add the entry block to it, in udfFilesShareTheIsoDataBlocks, in the block-5000 case, in the 3 GB case and in the slow 5 GiB test. The rewritten 2.01 case checks the first data block and that the file's source location lies past 1024. It still reads the anchor at 256 and finds the partition descriptor (tag 5), now with 1024 at offset 188. I drop the kept file at 1200. Letting the file be placed by the volume shows that data really lands behind the boundary.

The second concern is entries too long for one block. File entries are produced when the image reads them, with one run of short descriptors following the 176-byte header. A 250 GiB file in extents of at most 1 GiB does not fit. Such a file should fall back to the builder's own entry with a continuation block. I can build this from a zero stream and never read it, so the test stays cheap. For each child of the root, the test reads the entry and checks tag 261. It also checks that the information length at offset 56 equals the data size. For the huge file it expects 233 descriptors in the entry, the last of type 3, since the list continues from the slot before the last. The small file keeps one descriptor of type 0 whose block is its source location minus 257.

Edge cases: UDF 1.02 must still yield 257, and that last check relies on it. A session start where the anchor sits exactly on a boundary still has to move to the next boundary, because the computation adds one packet after integer division. Empty files must not point at the root directory's block when the data start shifts. The placement tests in the other suite cover block 0 across options, and I should confirm they pass together with this change.

Elsewhere, the XA block size for the layout root is probably no longer wanted. The anchor literal 256 is better as one named constant. Whether the continuation block is accounted for in the map reservation still needs a look.